The simulator cannot model several modules on one IP address, such as new units that all sit on their factory address. Every connection to that address goes to whichever module comes first, although a real client reaches the module whose MAC its neighbour entry holds. The simulator should send each connection to that module, and when the MAC cannot be known, as on loopback, it should fall back to any matching module. Two web faults are also wanted, set by the config keys "busySettingsPage" and "keepVersion". The first makes the settings page answer 503 with only its first variables. The second makes a module accept an upload and then restart still on its old version. Clients need both to exercise their error handling.

Today `WebServer::find` takes the current module generation and returns the first module whose scheme and IP match the connection's local address and that is answering. The accept filters for HTTP and HTTPS use the same lookup, and so do `Exchange::begin` and the error handler. When two modules share an address, the first one in `generation->all` gets every connection. A client that has resolved the address to the second module's MAC still ends up talking to the first one. The real distinguishing fact is the destination MAC of the client's first frame. So the lookup needs a third key: the MAC the SYN was sent to.

Two sockets cannot listen on the same IP and port split by MAC, so per-module listeners do not help here. The connection has to carry its own link-layer destination. I make the listening sockets keep each connection's SYN with its Ethernet header. I apply this through `server.set_socket_options(keepSynHeaders)` in `route`. I still need to check that replacing httplib's default socket options loses nothing it set before, because `keepSynHeaders` may have to reapply that itself. Parsing the saved SYN becomes its own function, `destinationOfSyn`. It returns nothing when no link header was kept, and nothing for the all-zero MAC that loopback produces. A `currentDestination()` call gives a handler the MAC of the connection it is serving.

The matching rule moves into a free function, `moduleForConnection`. It takes a generation, the local address, an optional destination, a scheme and a time. The rule is: scheme, IP and answering as before, and a MAC equal to the destination when there is one. With no destination it keeps today's first-match behaviour, so loopback tests and unknown cases work as they do now. Making it a free function over a `ModuleGeneration` lets a test call it directly without sockets. `find` just forwards the current generation to it. The `AddressFilter` signature grows a destination parameter, which the filter lambda passes on to `find`, while `Exchange::begin` and the error handler pass `currentDestination()`. That way the accept-time decision and the per-request decision cannot disagree.

There is an edge case where the frame names a MAC whose module serves only the other scheme, or sits at another address. That connection must reach nobody, not fall through to a sibling module on the same IP. Matching only when the MAC agrees gives exactly that.

The two faults need new flags in `FaultConfig` and parsing support for the keys. In the Hidden handler, `busySettingsPage` answers 503 with a reduced page built from the snapshot, notes "(busy)", and returns before the normal and oversized paths. The reduced page builder probably needs writing alongside `settingsPage`. In the reboot handler, `keepVersion` leaves `changes.version` unset. The upload is still taken and answered, and the restart is still posted, but it carries no new version.

Tests should cover several things. The MAC picks between two HTTPS modules on loopback, and no MAC picks the first. A plain-HTTP module's MAC or a wrong address yields nothing. On the parsing side, `destinationOfSyn` reads the MAC from an Ethernet-framed SYN, returns nothing for a bare IPv4 buffer, and returns nothing for all zeros. End to end, the busy page is a 503 containing `va_IpAddr` but not `va_NetMask`. An upload followed by ConfigReboot under `keepVersion` posts one restart with no version. The config parser should also accept both new keys.